When the simulator runs at real speed, a chronoamperometric record is timed by the workstation's wall clock unless a separate setting was remembered. Frames delayed behind a busy workstation then cut the record short. Every simulator record should be timed by its frames.

Today `sweepPoint` times a chronoamperometric record by frames only when `framesKeepTime_` is on or `tx_.clockRate()` differs from 1.0. Otherwise it uses `wallClock_` from `chronoStartMs_`. A simulator running at real speed therefore reports a rate of exactly 1.0 and depends on whoever owns the run calling `setFramesKeepTime`. If that call is missed, frames that queue behind a busy workstation get counted at their late arrival time, and the record ends early. The rate is the wrong question to ask. What matters is whether the simulator keeps its own clock, and only the link knows that.

So I give `Link` a virtual `simulatorClock()` that defaults to false. The serial and TCP links return `gate_.announced()`. The in-process link returns whether a rate function is set. The forwarding link asks its target. The transport reports false when it has no link. With that in place, the setter and its member can go, and any remaining callers of `setFramesKeepTime` still need a look. A real instrument keeps wall-clock timing. A test should run a simulator at rate 1 with delayed frames and check that the record lasts its full duration, and also check that a real link is still timed by the wall clock.